The season simulation report splits English first-class club matches into April–May and June–September, but for each window it reports only spin's share of the overs. That is not enough to tell whether early-season cricket in England behaves like cold, damp, green-pitch cricket should. For each window, in every per-season block and in the all-seasons summary, I also want the draw percentage (with counts), runs per wicket, and the average overs bowled per match. The existing spin-share lines should keep their current prefixes so that output already being compared stays usable.

At present `CountySpin` holds two `ScorecardTally` members, `early` and `late`. Its `Add` looks up the match's ground, takes the month, and feeds the match to `early` for April–May or to `late` when the month is from 6 to 9. `Print` calls `PrintSpinShare` on each, with the prefixes `county_england_apr_may_` and `county_england_jun_sep_`. The struct is used twice in `main`: once per season, as `countySpin`, and once as an accumulator across seasons, as `allCountySpin`. Both are fed only first-class club-competition matches.

The extra numbers have to be built from the same filtered set of matches. I do not want a second struct that repeats the ground and month filter. I'd rather keep one filter and give each window a small bundle of tallies. So each window becomes a nested `Part`. It holds the existing `ScorecardTally cards`, a `RunsAndWickets runs` (the same type already used for the test runs-per-wicket line), and an `int drawn` that counts matches whose `mi_resultKind` is `RESULT_DRAW`. `Part::Add` forwards to all three. Because the struct no longer covers only spin, I'm renaming it `CountyMonths`, and the variables become `county` and `allCounty`. The outer `Add` and its month tests stay as they are.

For printing, `Part::Print` first calls `cards.PrintSpinShare(prefix)`, so the spin lines and their names do not change. It then prints `draw_pct`, using `cards.matches` as the denominator and showing the raw counts. Runs go through `runs.Print` with `runs_per_wicket` appended to the prefix. Last comes `overs_per_match`, computed as `cards.balls / 6.0` divided by matches, with the whole overs `cards.balls / 6` and the match count shown in brackets. I'm relying on `ScorecardTally` having `matches` and `balls` members, which are probably `long long` given the `%lld` format; I still need to confirm their names and types. I also need to check that `RunsAndWickets::Print` takes a `const char*` label.

The main edge case is a window with no matches, for example when a season's fixtures never reach April in England. Both ratios guard on `cards.matches > 0` and print 0.0 in that case, so nothing divides by zero. `RunsAndWickets::Print` probably has its own guard for zero wickets, but I should check it. Using the scorecard's match count as the draw denominator assumes that `ScorecardTally::Add` counts every match passed to it. If it skips matches without scorecards, the draw percentage would use the wrong base, so that needs a look as well.

The call sites in `main` only need the type and variable names changed. The per-season `Print("")` and the all-seasons `Print("all_seasons.")` stay where they are. Anything downstream that parses this output will now see more keys under the same prefixes, but no existing key changes.

A test should feed a handful of synthetic matches on an English ground, some in May and some in July, with a known mix of draws, runs, wickets and balls. It should then check that each window reports the right `draw_pct` and counts, the right runs per wicket and `overs_per_match`, and that the spin-share lines are the same as before. It should also cover an empty window, to pin down the 0.0 output, and a September match to confirm the inclusive upper bound of the later window.